When the ROM identity check runs under ThreadSanitizer, every batch and every "job over" notice that the background thread queues back to the window's thread is reported as a data race. The handoff goes through Qt's event queue, and the sanitizer cannot see that queue's locking. The wanted outcome is a clean sanitizer run for this path, with no change in behaviour.

Today RomIdentities::check starts a std::thread that runs RunCheck and queues two kinds of calls back to the object's thread with QMetaObject::invokeMethod on a queued connection. The `post` lambda carries each Batch and applies it only if `number` still equals m_jobNumber. The closing call invokes jobOver(number). The captured Batch is written on the worker and read on the main thread. Qt orders that through its futex-based mutex, which an uninstrumented Qt hides from ThreadSanitizer, so the sanitizer flags it. FolderFollow and NativeSettingsStore have the same pattern, through QThreadPool as well. A suppression for each call site would be fragile, so I want one shared helper that seals the callable, marks it released before the post and acquired before the call, and leaves only Qt's own small allocations to the suppressions file.

Here I swap both invokeMethod calls for PostTo(this, ...) and include the new header. The stale-job check on `number` and the rest of the lambda bodies stay as they are. PostTo keeps the queued semantics, including dropping the call if the receiver is destroyed first. A sanitizer build of the identity test should then report no race on Batch or jobOver, and results for stale jobs should still be ignored.